A chunked response whose single chunk is longer than one 64 KiB block should still come back whole, with the following chunks appended after it. Today this case probably fails, with the body cut short or corrupted, so large chunked downloads come back wrong.

The existing test ChunksLargerThanOneReadArriveWhole checks that chunks spanning more than one socket read arrive intact. Nothing yet covers a chunk longer than the 64 KiB block the body is handled in. My guess is that the decoder assumes a chunk's data, or at least its trailing CRLF, lies within the current block. A chunk that runs past the block edge would then be truncated, lose its tail, or throw off parsing of the next size line. I still need to confirm that in the decoding code. The fix belongs there: keep the remaining chunk length across block boundaries rather than raising the block size, since any fixed size can be exceeded.

The test uses the FetchChunked helper. It sends a chunk of 70000 bytes, declared with the five-digit hex size 11170, then a short three-byte chunk "end" and the terminating zero chunk. It expects the body to be exactly the large chunk followed by "end". This pins down three things: a five-digit size line parses, the data carries over into the next block, and parsing resumes correctly at the chunk that follows.